RELEASE ALL LIKE and RELEASE ALL EXCEPT currently do nothing, so the private variables they name keep their values. A script that defines a class with the same name as one from another module that is still loaded takes over that class in place. Both should behave as the language expects. Error handlers also need reliable stack headroom to report a deep-recursion overflow.

Right now fMvRelease ignores its arguments entirely. To support the LIKE/EXCEPT forms, the header needs a call that walks the privates created since the caller's privBase and clears those whose names match, or do not match, a skeleton. An empty skeleton should mean "*". Matching is done on upper-cased names. classNewForScript reuses any script-made class record with the same name. That is correct when a module is reloaded, but wrong when the module that owns the record is still live. So I give each Module a serial that is unique per load. I also expose the caller's module serial (macro modules are skipped, 0 means none) and a check for whether a serial is still loaded. Only non-macro loads are recorded.

Separately, depthExceeded reserves a fixed 1 MB above stackLimit for normal code. I am replacing that with a stackLimitNormal computed once, at three quarters of the distance from the first probe to the limit. Handlers keep the full room. vm() becomes an inline pointer check that falls back to vmCreate. Tests should pin down several things: LIKE and EXCEPT with wildcards, leaving older privates untouched, two loaded modules defining the same class name, and reload still reusing the slot.